Several source files are formatted unevenly. Some long calls and declarations run past the column limit, and others are wrapped where they would fit on one line. Access specifiers and braced initializer tables are laid out in more than one style. The files should all follow one consistent formatter style, with no change in behaviour. That keeps reviews focused on real changes and stops later edits from producing noisy reflow.

The reply-decoding file has a few statements that break the project's formatter layout. The `Unscramble` signature runs past the column limit on one line. The `out.dataCheck` assignment in `DecodeReply` wraps its argument list instead of breaking after the `=`. The `card` vector construction in `Describe` puts its first argument on the opening line and pushes the long `static_cast` expression past the limit. Other files have the same kind of drift. `public:` and `private:` sit at column zero. Some signatures wrap although they fit within the limit. The `kModes` initializer table mixes packed rows with wrapped ones. The nested ternary in `HandleEvent` is not aligned.

I run the formatter over every affected file rather than fixing lines by hand, so the result matches its configured rules and stays stable on later runs. The work changes only whitespace and line breaks. Every token, argument order, cast and bound stays as it is, including the `std::min<size_t>(r.data.size(), 61)` bound and the ternary conditions, so behaviour cannot change. No new test is needed. The existing tests should still pass, and the build should come out the same apart from debug line information.